A CD rip cannot produce a proper rip log today. The grabber reports only how many error blocks a track had, not which sectors they were, and it gives no vendor, model or firmware revision for the drive. A log needs both, so that a reader can see where a track went wrong and which drive read it.

Today the grabber counts error blocks in the track read's errorBlocks. When CloseTrack runs, closeTrack copies that count into closedErrorBlocks so errorBlocks() still answers after the track is closed. OpenTrack resets the count. I want the same for positions. deliverSector already knows the lsn when it increments the count, so I'll record that sector in a vector beside the counter. closeTrack copies it into a closed-track vector, and OpenTrack clears that vector. errorSectors() then returns the open track's list, or the last closed one's, converted from lsn_t to std::int32_t. It stays in hand-out order, one entry per error block, so its size always equals errorBlocks(). A test should check exactly that, with a layer failing chosen sectors.

For the drive, the existing drive-name accessor joins vendor and model into one simplified string. A log wants the three fields apart, firmware revision included. So driveInquiry() calls cdio_get_hwinfo itself and trims each field. It returns an empty result for an image, for a drive without cdio, for a drive that does not answer, and while a read is busy, so it never queries mid-read.